Several dialog sources each carry their own small helper that turns a narrow UTF-8 C string into a QString at runtime, and the main window builds the same thing as a local lambda. Every caption, tooltip, object name and message, most of them Latvian text with diacritics, goes through this conversion on each call. The duplicated helpers are noise, and the conversion costs more than it needs to. The text should be written as compile-time QString literals in one standard, Qt-provided form across these files. What users see on screen must not change.

Right now this dialog, TfmRisksPasak, defines a file-local `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(text)`. Every user-facing string goes through it: window title, object names, tooltips, action captions, the tree context-menu entries, the per-level tooltips in `applyCommandStates`, the "Uzmanību!" deletion title and the search dialog messages in `tbMekletClick`. Each call decodes UTF-8 and allocates at runtime. The same helper is copied into TfmVietaRisksVisi and TfmIALidz, and TfmMain has it as a lambda in `createMenus`. So the duplication spans several files, and I want to fix them together so the style is the same everywhere.

Qt already provides `Qt::StringLiterals` with the `u"..."_s` operator. It builds a QString from a UTF-16 literal at compile time, with static data and no decoding. I add `using namespace Qt::StringLiterals;` at file scope, above `namespace risks`. Then every `s("…")` becomes `u"…"_s`, and the local helper is deleted. I considered `QStringLiteral`, which the equipment grid columns in TfmIALidz already use for field names. It works too, but it is wordier. `_s` is the form Qt now recommends, and it reads well inside long concatenations. I leave the existing `QStringLiteral` uses alone rather than broaden the change. The `QLatin1Char('"')` quoting in the search message also stays as it is.

The key edge case is the non-ASCII text: "pasākumu", "Meklēt", "Noņemt", "dzēst" and the others. With `fromUtf8`, correctness depended on the source file being saved and compiled as UTF-8. A `u""` literal needs the compiler's source charset to be UTF-8 too, so the risk is the same, not a new one. I should still check that the build sets that (for example `/utf-8` on MSVC). If it does not, the diacritics would turn into garbage in a way that is easy to miss. Escaped quotes, like the `\"Darba risks\"` button text in TfmVietaRisksVisi, carry over unchanged.

Some calls must stay as they are. The `action(...)` helper still takes its object name as a `const char *` first argument, so only the caption argument changes. Empty tooltips keep using `QString()`. In `deleteEntry`, the ternary mixes `u"Uzmanību!"_s` with `warningTitle()`, which I expect returns a QString, so both branches still have the same type. The message concatenations in `tbMekletClick` use QString + QString throughout, which behaves as before. The operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

Beyond this file, the other dialogs with the copied helper get the same treatment. The lambda in TfmMain's `createMenus` goes away, with the namespace using-directive placed at the top of that file. Any other source that still has its own `s` probably needs the same look, so the convention ends up uniform. Because the helper sits in anonymous namespaces, removing it cannot break anything outside its own file.

For tests, the behaviour that matters is that the strings are the same. A check that builds the dialog and compares the window title, a few tooltips and the menu action texts with the expected Latvian strings would catch any encoding slip. A search-message check that covers both the zero-hit and the counted branch would pin down the concatenation. Object names such as "fmRisksPasak", "poTree" and "tvPasak" should still be found with `findChild`.